A running grab keeps appending downloaded listings to the sheet even while a document is being saved from the sheet or opened into it on a background thread. That can corrupt the file or the sheet. A grab should wait and carry on once the file work ends.

Right now GrabRunner::maybeProcess calls processPage as soon as the runner is running, the page is fetched and the delay has passed. Nothing stops it while DocumentCommands runs a save or open job on its own thread and that job reads or fills the sheet. The sheet is then changed from two places at once. I want the runner header to gain a held state: a bool member plus setSheetHeld and isSheetHeld. While it is held, a downloaded page waits instead of being appended, and releasing the hold calls maybeProcess again so the pending page goes through. Abandoning the grab or stopping it are the wrong answers, because the user just wants the grab to pause.

The hold belongs on MainModel with a change signal, since the model is what the job code and the grab session already share. DocumentCommands::run raises the hold when a job starts and drops it when the job finishes, and GrabSession forwards the signal to the runner. A test should set the hold, start a two-page grab and then check four things: only one request is made, no rows are added, the runner is still running, and after release both pages land in order.